When I type a crop box for the CT that sticks out past the scan, or a sampling size that merges several voxels into one, the build quietly changes what I asked for. The only hint is the voxel counts, so I cannot see why they differ from what I typed. A short note under the XY picture should say, in the terms I typed, what the build will do with the box. It should disappear when nothing is adjusted, when the box is invalid, or when the ramp is off.

Right now suiviCadre reads the fields through lectureCadre and runs cadrer over the scanner axes. If either step refuses the box, it clears the drawn frame and returns. Otherwise poserComptesCadre fills in the counts and the frame is drawn on the slices the box covers. Clamping an origin to the CT, such as X from -3 when the scan starts at -1.2, or a Y size of 5 cm that yields a single 2.5 cm voxel, shows up only as changed counts. I'll add a word-wrapped QLabel, noteCadre, under the XY picture, next to curseurCoupe through planXY->placerSous, and declare the member in the header. The text comes from a separate notesCadre(axes, boite, tailles, cadre) that compares the typed box with the computed cadre. Keeping that comparison outside the widget code lets the wording stay next to cadrer's logic.

The label must not show stale text. It hides when lectureCadre or cadrer rejects the box, and it hides in montrerRampe when the ramp is turned off. It is visible only when notesCadre returns something, with several notes joined by newlines. The cadreSuivi test finds the label by its object name and appends " ; " plus its text when it is shown. New rows should cover the out-of-scan X origin and the single-voxel Y size with their exact messages, and the existing rows should confirm the note stays hidden in ordinary cases.